Two test files that run the vyn tool as a separate process each carry their own copy of the same helpers. One copy runs the program with its output captured, one slurps a file into a string, and one decodes a PNG with stb_image. Each file also defines the stb implementation itself. The copies have already drifted. One keeps stdout and the other discards it, and they store pixels differently. Each new process-level test would make yet another copy. These helpers should exist once and be shared by both files, and the tests should behave as they do now.

Right now the render/tool test file defines its own ToolRun with status, out and err, plus a Slurp helper and a Vyn method. The method builds a shell command around VYN_TOOL_PATH, sends stdout and stderr to files in the test's scratch dir, runs it with std::system and decodes the wait status. The file also has an Image struct whose pixels live in a std::string, and a ReadPng built on stbi_load. The capture test file repeats almost all of this. Its ToolRun has no out, its Capture sends stdout to /dev/null and takes an environment prefix, and it has an Image backed by a vector and a loader called Load. Each file also defines STB_IMAGE_IMPLEMENTATION under its own pragma block. Both use STB_IMAGE_STATIC, so even in one binary those two definitions stay private to each file and do not collide, but the duplication is where the drift comes from.

I want one header and source pair that holds ToolRun, Slurp, RunVyn and ReadPng. RunVyn should take the arguments, a scratch directory and an optional environment string, so it covers both callers. The capture test's env prefix becomes the general form, and the plain tool test passes no environment. I keep stdout captured to a file for everyone, since the tool tests check run.out and the capture tests just ignore it. The stb implementation and its warning pragmas then sit in exactly one translation unit.

For Image I go with the vector of unsigned char that the capture test already uses, and keep the At accessor the render tests rely on. The render tests only read pixels through At and width/height, so switching away from a string should not change them, though I should check they never compare rgb as a string. ReadPng takes a filesystem path. The render test passes a std::string, and that converts implicitly. Capture's calls to Load become ReadPng. Its Capture method turns into a one-line RunVyn call that puts `capture --data` and VYN_DATA_DIR in front of the arguments. The render fixture's Vyn does the same with its dir. The unused includes (sys/wait, sstream, and fstream where nothing needs it) go away. The build files will need the new source added to whichever test targets use it, and VYN_TOOL_PATH has to be defined for that source too.

No new tests are needed. The existing process tests are the check: exit status, stderr and stdout text, and the pixel checks on rendered and captured frames should all pass unchanged. One thing worth confirming is that capture's stdout now going to stdout.txt in its scratch dir does not clash with the files it lists or compares.